Every line a message hook's script logs, and every line logged by tasks that script started, should begin with "Hook <address>: " for that hook. Today this works by swapping the process-wide log function each time a hook resumes and putting it back when the hook yields or ends. With several hooks in flight, possibly on pool threads, those swaps can interleave, so lines may get the wrong prefix or none, and the restored log function can be left wrong. Prefixes should follow the hook that logs, without changing the global log function.

Right now hook_t keeps a shared tagging_t that holds the saved ox::util log function and the hook's address. On_coroutine_resume installs tagging_logger_ through ox::util::set_logger. On_coroutine_yield, on_coroutine_abandon, on_coroutine_finish and on_coroutine_error all call restore_logger, which reinstalls the saved function. This is a save-and-restore on one global, and it only holds if hooks nest cleanly. Suppose hook A resumes, then hook B resumes, then A yields. A puts back the function it saved, B's tagger is gone, and B's saved copy is now A's tagger. With a thread pool the swaps can also race. Tasks that copied the tagging function keep calling a saved function that may already be stale.

The fix is to stop touching the global logger. Hook_t will override log_prefix() from coroutine_t, returning "Hook <address>: ". The coroutine layer probably adds that prefix to lines logged by the coroutine and by the tasks it starts, but I still need to check how it does that. The resume and abandon overrides, restore_logger, tagging_t, tagging_logger_ and the util_log include all go. Yield becomes an empty override. The existing "Check failure" line in on_failure uses log_prefix() in place of prefix().

While I'm in here, I'll fix how lua_t keeps its hooks. Today each hook gets a shared std::optional iterator, filled in after emplace_back, and a wrapping completion erases the list entry. I'd rather the hook tell whoever keeps it once the caller's completion has returned. So there is a small owner_t interface with on_hook_done. Hook_t carries an optional owner_t pointer and a list_base_hook, and lua_t keeps a boost::intrusive::list of heap-allocated hooks. In complete(), the owner pointer has to be read before the completion is called, and on_hook_done must be the last thing that touches the hook, because it deletes it. A null owner means nobody is told. Lua_t's destructor must dispose of hooks that are still in the list, not just unlink them.

Tests should run two hooks whose suspensions interleave and check three things: each line carries its own hook's address, a task started by a script logs with that hook's prefix after the hook has yielded, and the global log function is unchanged afterwards. They should also check that a hook leaves the list right after its completion returns, and that destroying lua_t with hooks still pending frees them cleanly.